In the thumbnail strip, moving a page means opening the thumbnail pop-up and choosing Move. Users expect to drag a thumbnail onto another page's thumbnail and have the page take that place. Dragging should do nothing where the pop-up's Move is not offered.

Right now the strip handles only presses, double clicks and the wheel. A press selects a slot, and a right click can open the pop-up, whose Move command reorders pages. No mouse-move or release handling exists, so pointer drags are lost. I want the strip to record the page under a plain press, along with the press position. Once the pointer has travelled past QApplication::startDragDistance, a drag starts. The strip then marks the slot the page would land on, with a dashed highlight frame and a closed-hand cursor. On release it emits a signal carrying the source page and target page. A press with Ctrl or Shift still only adjusts the selection, and dropping onto the same page or an empty slot does nothing.

The strip should not move pages itself. The window forwards the signal to the core. The core checks the page range and applies the same conditions as the pop-up: popups allowed, ThumbPopup enabled, ThMove visible. It then runs a movePage service that the page commands provide as a one-page moveRun. Reusing that path keeps undo cleanup and all other behaviour consistent with Move. A test should check two things: a click without movement emits nothing, and dragging page 3 onto the first slot emits the pair (3, 1).